The JPEG reader passes any path straight to the codec. That path can be a directory, a device or some other non-regular file, which ends in an unclear failure or worse. The image readers should refuse anything that is not a regular file, up front and in one consistent way.

Today JPGInfo resets the info record inside MonBlock and then calls info_JPEG_file with the name. A non-zero return from the codec produces an error, and that error is MonError with EC_IMAGE/IE_OPEN. Nothing checks what kind of object the path names before the platform codec touches it. The readers that go through our own file layer (PNM, PNG, BAY) are moving to FFOpenRead. The codec-backed readers (XPM, TIFF, JPEG) hand the path to a library, so they get a separate FFCheckRegular(name) call before that.

In JPGInfo, the check belongs right after the info is reset and before info_JPEG_file, inside the same MonBlock. A failure then goes through the usual Mon error path. I include formats/FFFile.h for it. I still need to look at whether any other JPEG entry point in this file, such as a loader, opens the name without going through JPGInfo. A test should point JPGInfo at a directory and confirm it raises an error rather than reaching the codec. A normal JPEG should still report its width, height and channels.